When an address inside a settings record is described, the name comes from a hand-kept table. That table can drift from how the encoder actually lays the fields out. It also names bytes that no field uses. Descriptions should follow the real codec layout, and every byte the encoder writes should have a field name.

Right now DescribeAddress hands settings addresses to a private SettingsFields switch. The switch hard-codes ranges for each record number, such as "byte < 12 is IDCode" and "byte 13 is PF1". Nothing ties it to the record layouts that TRecordWalk walks to encode and decode, so a layout change can quietly leave it wrong. It also gives every byte of a record a name, even bytes no field takes.

I'd rather have the layout speak for itself. A third walk direction, Locate, marks which bytes each primitive covers, under a name the layout sets. Word covers 2 bytes and Frequency covers 4. TWriteRead then answers the field name for a record and byte. For that to work, Custom needs to be told its position and width, which means changing every caller of it. Bytes with no field then describe themselves as an unused byte, and a record with no field at all reads as reserved. Channel-map records past SettingsCount still need their own case. The test encodes a rich document and checks that every settings byte that differs from an empty record has a non-empty field name, which catches any field the layout forgets to name wherever the rich document leaves its bytes different from an empty record.